Every font scan opens every listed font file again, even when nothing about the file has changed. On machines with many fonts, and with rescans triggered on every font-set change, this is wasted work. When the font source can vouch that a file is unchanged, the scanner should reuse what it learned last time. It should send the same catalogue entry byte for byte and log the same lines, such as the bitmap-font notice. It should reopen only files whose revision has changed.

Right now the scanner calls openFont on every entry from availableFonts on every scanForFonts, and the fake source counts those calls in openCalls. The fake source is gaining a per-file revision: zero means unvouched and non-zero vouches for the file. It also gains a change() helper that swaps a description and its revision together. With that in place, the scanner can keep per-file results keyed by name and revision and skip the open when the pair matches. I cache what the scan produced rather than just the parsed description. That keeps the output identical and means log lines like "ignoring bitmap font" are replayed, not lost, so a rescan with no change looks exactly like the first scan. A cache of descriptions alone would need the filtering and logging redone. That is probably fine, but the test should pin the observable behaviour either way.

The test adds three vouched files, one of them a bitmap. The first scan must open all three. A second scan must open nothing, send the first message again exactly, and produce the same log, ending with the bitmap notice. Next I change only /f/c.ttf to revision 4. That must cost exactly one more open. The third message must match the first up to where c.ttf appears, and it must parse with c.ttf's family now "C2" while a.ttf stays "A". Unvouched files with revision 0 should still be opened every time, and that path still needs a look in the scanner itself.